Today a Journal never actually reads the norms. CurrentNorms always hands back an empty set, RefreshNorms does nothing, and NormsChanged is never emitted. Anyone holding a Journal therefore sees no points or limits, even when the database has them. The wanted behaviour: the Journal knows the norms from the moment it opens, and reads them again when asked or after each batch it writes. It should tell NormsChanged only when the norms really differ, so listeners are not woken for nothing.

Journal::CurrentNorms returns a static empty Norms, and RefreshNorms is empty. The writer thread and the server's Sender are the ones holding the store, so they are the natural place to read the norms. That reading can happen after opening or connecting, and after each batch. The result has to reach the Journal over the existing Events interface. I'm adding a NormsRead event, which the relay in this file implements. The relay already guards the backlog state with mutex_ and posts signals to the owner, so I keep a shared_ptr<const Norms> next to the backlog under the same mutex. It starts as an empty Norms so CurrentNorms never returns null. Journal::CurrentNorms then just returns that pointer. Because it is a snapshot, a caller holding an older pointer keeps seeing old values.

Filtering happens twice. The threads compare a stamp before building a Norms. The relay then also compares with SameNorms, so a changed stamp whose content is equal still emits nothing. RefreshNorms on the Journal forwards to sender_ if there is one, otherwise to writer_. Each of those sets a refresh flag and wakes its wait, which also has to accept that flag. The test should cover: the first read at opening emits once, an explicit refresh picks up an added point, a batch picks up saved limits unasked, an old snapshot is unchanged, and repeated refreshes and batches with nothing new emit nothing.